Scan selection can now be handed a cached flat table of close records that stands in for a source layer of the close index and every layer below it. Nothing yet checks that selecting with such a table gives the same result as walking the layers. The cases that matter are a table built from the committed layer while a pending layer sits above it, a table built from the whole chain, and a table whose source is outside the overlay's chain, which must be ignored. Selections, stats and materialized columns, at one thread and at eight, must match the table-free path.

The scan property tests build a random ModelStore, draw random ScanRequests, and compare select_range and materialize_at against a model built from expected_rows and expected_columns. The selection set now carries a close_table field next to its close index. Prepare is meant to use the table for the layers it covers and to keep ignoring the table when its source is not in the chain of store.set.close. Elsewhere the cache builds and shares a CloseTable for the committed index. So a table is often present at scan time, and none of these property tests exercises it.

The test I am adding is a property test shaped like EqualsModelAtOneAndEightThreads. For each seed it builds the store and makes three tables: one from top->base, which is the committed layer with pending records above it; one from top itself, which is the whole chain; and one from a fresh empty CloseIndex, which is foreign. For each random request it first clears close_table and records the plain prepare and select_range result as the baseline. Then it sets each table in turn and requires selections and stats to equal the baseline. I compare against the table-free path, not only against the model, because the stats counters must also stay the same and the model does not predict them.

I also want to confirm the foreign table is really discarded rather than silently matching by luck. The SelectPrep field lower should be non-null for the two chain tables and null for the foreign one. That assertion ties the test to how prepare records what the table covers, which I accept.

The materialize check reuses expected_columns and runs with VORP_SCAN_THREADS set to 1 and then 8. It only runs when the unlimited request's rows have distinct keys, probably because otherwise the limit cut is ambiguous; the existing test probably guards the same way. Setting VORP_PARALLEL_MIN_ROWS to 0 forces the parallel path even on small stores. I keep the seed count to a quarter of VORP_SCAN_SEEDS plus one, because each seed runs 12 rounds, each against three tables.